Building the per-slot token test indexes in LocateRun is slow and memory-hungry when a state has many token candidates or its tags accept many tokens. Today every state gets its own sorted token vector plus one separate vector of transitions per token. Each new token is inserted into the middle of those vectors, so building the index takes roughly quadratic time and makes many small allocations. The lookup results must not change: for each token, the matching transitions stay in the order the candidates are tried. The index should be cheaper to build and lighter in memory.

Right now index_token_tests walks o.token_candidates in order. For every token that a candidate's tag accepts, it finds a position in tests.tokens with lower_bound. On a miss it inserts into tests.tokens and inserts a fresh TransitionList into tests.token_transitions, then pushes the transition onto that token's list. Each middle insertion shifts the tail of both vectors, and every distinct token owns its own heap vector. Then the whole TokenTests is moved into token_tests_. With many tokens this is the cost.

I want to collect (token, candidate index) pairs into a reusable test_scratch_ vector. I sort the pairs and then emit the result into run-wide flat arrays: test_tokens_ for the distinct tokens, test_transitions_ for the transitions grouped by token, and test_ends_ for each group's end offset. TokenTests then holds only offsets into those arrays (tokens, transitions) and a count, so it is copied, not moved. Sorting the pairs, not just the tokens, is what keeps the tried order within a token, because the candidate index breaks ties. That works only because I store the index c and not the transition itself. The same token can appear twice for one candidate if accepted_ holds duplicates, and the old code would then push the transition twice as well, so the behaviour matches. The empty case still records -1 in tests_of_slot_ and returns nullptr before anything is appended.

The new arrays must be cleared in build_optimized_states next to token_tests_. The TokenTests definition and every reader of tokens/token_transitions probably need to switch to the offset form. A lookup would binary-search test_tokens_ within [tokens, tokens+count). It would take the range start from the previous end, or from `transitions` for index 0, up to test_ends_. That still needs a look. A test should cover a state where one token is accepted by several candidates in non-sorted tag order, and check that the transition order matches the candidate order. It should also cover two slots indexed one after the other, to check that the offsets don't bleed into each other.